A NaN-filled input to SVDCMP has no test. Such input can never be counted as negligible, so the routine must still stop after its iteration limit, report "no convergence in svdcmp", and stay inside its output buffers. A regression test should pin this down.

SVDCMP's QR-style loop judges convergence by whether a value is negligible. Any comparison with NaN is false, so a NaN matrix never meets that test. The routine then has to run out its iteration budget for each singular value but the first, pause with "no convergence in svdcmp", and move on. Without a test, a later edit to the convergence check or the loop bounds could make this input loop forever or write out of bounds, and nothing would catch it. The comment I am writing says "every value but the first runs its 30 iterations". I still need to confirm in the routine why the first value escapes, probably because its neighbouring term is zero, and make sure the limit really is 30.

The test builds a 3x3 matrix with NaN in elements 0, 3 and 8. It uses guarded buffers for a, w and v, with m and n both 3. It expects exactly two pauses, the last reading "no convergence in svdcmp", and all three guards intact. That pins down both that the routine ends and that it stays within memory. It belongs next to the existing Linalg svd tests.